Opening large recipe-card files is slow. Reading thousands of cards should be cheaper, and one way is for the card reader to keep a card's lines in a single piece of text that it reuses for every card. That reuse must never let one card's fields, ingredients, directions or notes spill into the next recipe, or go missing from it. This has to hold whether the file is read all at once or in batches that stop partway through a value, and whether members are read as lines or as rows. Wrong recipes would be saved silently into the user's library.

Opening many cards is costly, and the work across the importer is aimed at that: how whitespace is told apart, how the list is sorted, and how Recent Imports is written. In the card reader the clear saving is to stop building fresh text for every card. Instead it keeps one text holding the current card's lines and reuses it from card to card. The danger is plain. Anything the reader fails to clear between cards turns up in the wrong recipe. That could be a leftover line count, a stale description, a half-read directions value, or a category still set from the card before. It is the kind of bug that passes a one-card test and then quietly corrupts a library.

The reader can be driven several ways. It reads everything at once through setOfManagedObjectsInContext, or in passes through nextBatchInContext under a batch limit and a work limit. With a small work limit a pass can stop in the middle of a value. That is exactly where a reused buffer is most likely to be cleared too early or too late. setMembersAsRows switches how members are stored, so it is a second path that touches the same text. I don't want to trust one mode and assume the others behave. The test should run every combination against the same input and expect the same recipes. That means lines and rows, each read whole, with batch limit 1 and work limit 1, and with batch limit 2 and work limit 40.

The input needs cards that differ in exactly the ways a leak would show. The first card carries everything. It has a multi-line description between the start and end markers, with a blank line inside, plus yield, category and cuisine. Its ingredients come out of index order, and one direction continues onto an indented second line. Next comes a card with only a name. After that, a card whose category comes after its ingredient. Last, a card that gives its cuisine before its name and has only a direction. Any field or list left over from an earlier card would then show up on Toast, Rice or Curry.

Some edge cases need care. A list the card leaves out is not empty. It gets the single blank item a new recipe gets, so "1:;;;;" for ingredients and "1:" for directions and notes. Ingredients should come back in index order, with their unit resolved to the stored measure. The continued direction should join with a newline and lose its leading indent.

For the batched runs I loop on nextBatchInContext until it reports nothing left, gathering the recipes. I cap the loop at 1000 passes so a reader that never finishes fails instead of hanging. After reading, the context must save. Then each recipe is checked by position under a trace naming it. The check covers name, the four fields joined with bars, and the ingredient, direction and note texts. The outer trace names the mode and work limit, so a failure points at the exact path.

The reuse itself has to reset per card everything a card can set. That probably includes the buffer, its line bookkeeping, and any "current member" state that a pass may pause in. The larger tests elsewhere cover the whole opening through the main window, but this small, exhaustive case is where a leak between cards would be caught.